When the maps are written as one grid file per map time, another output can be given the same file as one of those grids. A hydrograph can be named grids/depth.0002.asc, or an analyzer line can write grids/rain.0003.asc. The run then replaces that output's file with the map at that map time and still exits 0, so a result is silently lost. Such a collision should be refused before the first step. The message should name the map (its card and map time) and the other output, and ask that each output get its own name.

Today check_map_names already stops the run when a grid of the maps would hit a file that is already there. It builds every grid series of the run (grid_series_of_run) and checks each grid up to most_map_times. It never compares the grids with the run's other outputs, such as hydrographs, card outputs and analyzer files. Those outputs go into the maps' folder without complaint and are overwritten later. Checking the other way round, going over every grid of every series and every output, costs series × map times per output. Reading the output's own file name as a grid name is cheaper and more direct. So I will add a helper grid_at. It takes the file's base name and, for each series, tries the write candidates of that series' plain name. It uses map_time_of to recover a map time in the range 1 to most. It then confirms the match with same_file on the located grid, so links and differently spelled paths still count as one file.

The outputs that cards and the run name come from a new run_outputs function in the naming code. It lists the outputs and adds the late ones, and check_map_names loops over it. Each hit goes through refuse_output, with the map, its map time, the grid name, the output and its path.

Analyzer files are named while the analyzer file is read, which is probably after check_map_names runs. That path needs its own check. I will export map_grid_at, which returns a description such as "the map of card DEPTH at map time 2, grids/depth.0002.asc", or an empty string when the maps are not grids or map_freq_steps is below 1. output_fault calls it after the kept-file check and before note_late_output. A clash then becomes an analyzer fault with its line number. map_grid_at also needs the string header included in its own header.

A test should run the maps example twice, once with OUTLET_HYDRO set to a grid name and once with an analyzer line writing a grid. Each time it should expect status 1, the message found in the output, no "Running...." in the output, and no grids/depth.0001.asc written.